The native benchmark measures only the administrator's first page of 50 time entries, so it never exercises the offset part of a paged list. It should run the statements the service issues for a later page, so that offset cost is part of the measured rate.

BuildStatements calls the service's own PrepareTimesQuery to build the times list query. It then derives two statements: the count via platform::db::countStatement, and the page via connection.finalText with Paging::page(0, 50). Page 0 is the first page, so the bench only times a query with no rows skipped. That is the cheapest case and probably not representative of a client that paginates. I keep the count statement and the parameter binding loop over statements.page.names as they are. I only change the page index to 2, which gives the third page of 50. Going deeper would mostly measure offset cost and drift from a realistic request.

The header comment describes the equivalent HTTP request, so it has to say pagenumber=2 and the third page. The paging index is probably zero-based in the API as well, but I should confirm that before writing the comment. A check should confirm that the printed page statement carries the offset for the third page in both the sqlite3 and libmariadb dialects.